The test for machines without an NDI runtime only checks that discovery lists no NDI streams and logs one warning. Two things a user can hit are not covered. The first is starting the app with an NDI stream still selected from an earlier run. The second is an NDI source being built even though no runtime is present. The first should fall back to interval screen capture and save that choice. The second should report that the receiver could not be created and never signal ready. These checks must not write into the real user's settings.

Right now the absent-runtime test skips itself when `NdiRuntime` reports a runtime. Otherwise it installs a message handler that collects log lines. It checks that discovery yields no NDI entries and that the one warning names libndi.so.6. Nothing exercises what sits on top of discovery: `RecorderSettings` resolving a stored selection, and `SlideSource::create` building a `SlideSourceNDI`. Those are the paths a real user reaches. Someone picks a stream on one machine and later launches where the runtime is missing, or a stale `SlidesSourceInfo` of type NDI still reaches the factory.

For the stored choice, I want to reproduce an earlier run faithfully. So I write the id straight into `QSettings` under "recorderSettings/selectedSlideSource", using an address-style id such as "10.0.0.7:5961", and then call `RecorderSettings::load()`. Going through a setter would not match how a stale value arrives. Resolution probably waits on discovery, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the selected id becomes "IntervalScreenCapture" rather than asserting at once. Beyond the selection, I pin down several things:
- The available list starts with interval capture.
- The list contains no NDI entry.
- The list equals exactly the general sources plus the DirectShow ones, so the fallback leaves the rest of the list as it would be anyway.
- The fallback is written back to settings, so the next run does not repeat it.
- The collected log still holds a single line, which probably means the fallback adds no further warnings of its own. I should confirm whether those lines accumulate across test functions before relying on that count.

Loading `RecorderSettings` and letting it persist means this process writes settings. That must not land in the developer's or CI user's config. In `initTestCase` I point `XDG_CONFIG_HOME` at a `QTemporaryDir` held as a member. Then I call `ApplicationIdentity::apply()` so `QSettings()` uses the application's organisation and name inside that directory. The setup has to happen before any `QSettings` is constructed, and the directory has to outlive every test function, so it is a member, not a local. The fake-runtime test gets the same setup for its counterpart test. That counterpart checks that a stored stream is found again once discovery lists it.

For the factory path, I build an NDI `SlidesSourceInfo` with an "ndiUrlAddress" data entry. I check that `SlideSource::create` still returns a `SlideSourceNDI`, because the factory should not need the runtime to pick the type. Then I start it and wait up to 5000 ms for the thread to finish. The source should end at once with exactly one `captureError`, "Creating NDI receiver failed. No slides will be captured.", the same message as when a receiver cannot be made. It should emit `ready` zero times. I hold the source in a `std::unique_ptr` so it is destroyed after the wait, not leaked.

These tests should pin down that a missing runtime degrades cleanly at every layer. Settings fall back and persist, the source list is unchanged apart from the missing NDI entries, and a built NDI source fails quickly without claiming readiness.